Tests close windows through a scripted "window gone" event that names a form, such as frmGame or frmHelp. A real player cannot destroy one chosen screen. They can only press the window's close box, which hits whichever screen is on top, or quit from the desktop. The tests should drive those two real actions so that they check behaviour players can actually cause.

In AWindowDestroyedFromOutsideIsClosed, each case currently calls script.WindowGone with "frmHelp" for the Help case and "frmGame" for the others. That destroys a named form directly, which no user can do. The script is getting two realistic events. CloseWindow is the close box and always acts on the top screen. Quit is a desktop quit, such as a stop signal or the session ending. I map the cases onto these. When the game sits under the help, only a quit ends both screens, because a close box would close just the help. Every other case uses CloseWindow at the same t + 200.

The same replacement is needed in the other tests that use WindowGone. The next-game test has to close the help first and then the game, with two CloseWindow calls. The replay test has to Reset the app after a Quit before it watches the replay, because the quit ended the program. This test still has to pin down that the game clock stops after the window goes: TimeLeft read after RunFor(250) must not change over the next second.